Three places in the code each work out "the current local date and time" on their own: the generation tool's default `now`, a show tool's `LocalNow`, and the Qt clock. They should share one conversion from a system-clock moment to a local `DateTime` in the date/time store. That keeps them consistent, and a unit test can check the conversion against a known time zone.

In `Settings`, when `args.now` is empty, the code calls `localtime_r` on `now` itself and builds `settings.now` field by field, adding 1900 to the year and 1 to the month. Another tool has its own `LocalNow` with the same arithmetic. The Qt clock reads `QDateTime::currentDateTime()` instead. So there are three copies of one conversion, and none of them is tested. I'll add `LocalDateTime(std::time_t)` and `LocalNow()` next to `FormatTime` in the date/time store. That header then needs `<ctime>`. The other callers can drop their local copies, their `<ctime>` includes, and the Qt include.

In `Settings` I keep the `now` variable rather than calling `LocalNow()`. `seedTime` falls back to that same moment, so the seed and the date should come from one clock read, not two. The test should set `TZ` to a fixed-offset zone such as CST-8 and check boundary moments: the epoch, a leap day, and the rollover into March. It must restore the previous `TZ` afterwards and call `tzset()`.